When someone types a value into a number cell of a table and it does not fit the column, it is rounded to the column's decimals or clamped to its range, and the user is told. That notice must belong to a value the cell actually takes. It should come exactly once, when the entry is taken with Return or Tab, and it should quote what was typed, for example "2.567" becoming 2.57. If the user presses Escape, the entry is thrown away, the cell keeps its old value, and no notice should appear. Otherwise the status bar claims a change that never happened.

The number cells use `SpinBoxDelegate` with a `ZEZESpinBox` editor. Rounding and range notices go out through the `WIDGETS_WERT_GERUNDET` and `WIDGETS_WERT_BEGRENZT` hooks. My guess is that the editor sends its notice when it reads its own text, at editing-finished or focus-out. Escape also closes the editor and takes away its focus, so the notice probably goes out for an entry that is then reverted. It may also go out twice when the delegate reads the value again to commit it. That still needs checking against the editor and the delegate.

I don't want to keep reporting at editing-finished and filter it afterwards. That signal cannot tell a commit from a revert. The place that knows the cell takes the value is the delegate's write into the model. So the editor should only remember what it would report: the typed text, the resulting value, and whether it rounded or clamped. The delegate sends that once, when it writes the model. A closed editor that never reaches that write drops what it remembered. This also fits the dialog work going on alongside: Cancel in the print-list settings or the combination editor should leave no notice behind. The cell editor in the combination dialog must say nothing on Escape there either, so the same rule serves both.

Edge cases:
- A comma entry like "2,567" must round the same way as "2.567". The test expects the quoted text as "2.567" in both cases, so the report has to give the entry with a decimal point.
- Tab commits just like Return.
- "150" in a column limited to 0.0 to 40.0 is clamped to 40 and counts as one range notice, with no rounding notice.
- Pressing Escape after typing either kind of entry leaves the cell at 1.35 with no notice at all.

The test sets up a delegate with 2 decimals, range 0 to 40 and step 1, and runs each case against the same cell, resetting it to 1.35 each time. For every case it checks that the editor is gone afterwards, the model's value, the number of rounding and clamping notices, and, where rounded, the quoted text "2.567" and the value 2.57. A second row in the table makes sure Tab has a neighbour to move to.